Some message bodies make the chat stall while they are drawn. A long body, or one crowded with emphasis marks, brackets or mentions, takes Qt's Markdown importer a very long time, and every emphasis or link it makes adds to the document. Such bodies should appear exactly as typed instead, with no links, raw HTML kept as text, and mentions reading "@Name". Ordinary formatted messages, including fenced code full of brackets, must still render as Markdown. Each body should render within a few milliseconds, whatever someone sends.

At the moment renderMessageBody hands every preprocessed body to Qt's Markdown importer. That importer's cost grows quadratically with the emphasis marks and brackets in a paragraph, so a few hundred asterisks or nested brackets, or a body of many thousand characters, ties up the UI. I am adding a check, withinMarkdownBounds, that runs on the text the importer would actually receive: the body after preprocessMessageBody and keepLineBreaks. It has to come after preprocessing because a mention becomes a link there and brings its own brackets and parentheses. Seventy mentions have few raw marks, but they carry many more once they are turned into links.

The check fails a body that is longer than markdownLengthLimit or that has more than markLimit inline marks. It counts over the whole body and not per paragraph. The importer's time is quadratic within a paragraph, but the fragment cost comes from every emphasis and link in the document. So three paragraphs of 128 asterisks each are out of bounds, while two such paragraphs sit exactly at 256 and stay in. Lines inside a fence are skipped, because code is never parsed for marks. A fenced block full of calls with brackets must stay Markdown. A body that fails the check goes through renderPlainBody: one block with line breaks, mentions reduced to "@Name" through withPlainMentions, no links, and HTML kept literal.

The tests need to fix each of these edges in place. For every row, withinMarkdownBounds must agree with whether the expected text is empty. In-bounds bodies must come out changed by rendering. Out-of-bounds bodies need several cases: an emphasis run, emphasis spread over paragraphs, nested brackets, crowded mentions, and a long body with raw tags. For each of those the rendered plain text should match the body as typed after trimming, with no links, no href and no bold tags.